When a partner part's blend is remade because a join of its own was added or removed somewhere else, the kept cut against it is read again over its whole box, even when nothing the cut depends on has changed there. That repeat work is wasted. The kept reading should be reused whenever the partner still presents exactly the same geometry over that box.

Today part_depth_interval rasterises the mesh's triangles over the box [x0, x1] x [y0, y1] into front and back fields. In kept_cut, a partner whose blend was made again always goes through read_cut_field, and the kept cut survives only if the fields come out bit-identical. Those intervals depend only on which triangles may hold a pixel centre of the box, in mesh order, and on their corners' ray points. So I can record that list (u, v and distance per corner, as doubles) and compare it bit for bit. If the lists match, the intervals match, and nothing needs rasterising. A tolerance or a hash would not give that guarantee, and the cut must read to the bit.

To make the list and the rasteriser agree exactly, I am pulling the usable-and-bounds test out of rasterise_triangles into triangle_in_box, so both use one predicate. part_depth_interval takes an optional `reached` output, defaulting to nullptr so existing callers are unchanged. A separate part_box_triangles builds the list without rasterising. Triangles with a corner behind the eye, or a bad index, must be left out just as the rasteriser leaves them out. A test should pin down three things: a mesh edited only outside the box gives an identical list and identical fields, an edit inside the box changes the list, and the list from part_depth_interval equals the one from part_box_triangles.